The main window still carries the rename-catalogue command as a handler of its own, and branch-level commands are piled into the window class, where they are hard to test. Those commands should live in one unit that the window owns and can hand out to tests.

Today the main window header declares optRenameCatClick as a public member function next to the other option handlers, and the window already owns helpers such as DescriptionTools through a raw pointer with a const getter. I want branch and catalogue commands handled the same way. I will forward-declare a BranchCommands class, keep a branches_ pointer that starts as nullptr, and expose it through branchCommands(), mirroring descriptionTools(). I choose this over growing the window further because the helper can be driven directly, and the window tests find actions by object name through a fixture anyway.

The rename handler leaves the window, so whatever connected optRenameCatClick, probably the action setup, needs a look and has to point at the new owner. I also need to create branches_ early enough in window construction or formCreate so the getter never returns null once the window is up. A test should open a fresh catalogue, trigger the rename action by name with scripted prompt answers, and check that the catalogue is renamed.